Two end-to-end test files each define their own copy of a helper. The helper finds the amplitude and phase of a single tone in a sampled signal. The copies are almost identical but differ in small ways. I want one shared helper that both tests use, so a fix to the fit applies everywhere.

Right now this test file defines a Component struct and a component(x, frequency, rate) function. The function correlates the samples with cosine and sine at the given frequency. It returns 2·hypot(re, im)/N as the amplitude and atan2(re, im) as the phase, taken over a whole number of periods. The TeleE2e test defines the same thing, except that it reads the rate from its kRate constant and converts with explicit double casts. Two copies can drift apart, and a correction to one would silently skip the other.

I'll put one version in a shared support header, support/tone_fit.h, that takes the rate as a parameter. Both files will include it. The parameter form fits both callers, so the TeleE2e call sites have to pass kRate explicitly. The shared version should keep the double casts for clean arithmetic. It must also keep the same return convention, with phase as atan2(re, im), so that existing phase assertions still hold. The existing amplitude checks, such as the 0.2% tolerance, should pass unchanged and confirm the move is behaviour-neutral.